When memory runs out, the host should still be able to report it. Today, recording an "out of memory" problem can itself need memory, so the failure can get lost and the run can look clean. The report must never fail, and the status must still show up.

Problems keeps a vector of status plus text. Add pushes to it, so it can throw std::bad_alloc exactly when the host is out of memory. Empty and Status look only at m_list, so a lost entry leaves Status at HS_OK. I want a noexcept way to record out-of-memory. It first tries a normal Add of "out of memory". If that throws, it keeps the status in a plain HostStatus member that needs no allocation, and it sets that member only if it is still HS_OK, so the first one wins.

Empty has to account for that member. Status falls back to it when the list is empty. Print writes "error: out of memory" for it. Count, Text and StatusOf stay index-based over the list, and the header comment says so for Count and Text. Tests should check that Status, Empty and Print report the problem when it is held apart, and that a normal Add still comes first in Status.